The engine's thirteen parameter ramps are listed by hand in several places: where each block sets their steps, where the block checks whether they all rest, and three times in the voice (holding them while they rest, and advancing them in both the vectorised and the plain path). Each list has its own order, goals and glide times, and the vector path picks lanes by hand-counted indices. Adding, removing or reordering a ramp means editing every list the same way, and a slip changes the sound without any error. I want one list that all of these follow, with output unchanged.

Today holdRamps copies ten ramps' current values into their tracks' constants, one line each. advanceRamps builds a local array of thirteen ParamRamp pointers and a matching array of goals. Two goals are the ramps' own targets (delayTimeRamp and modAmtRamp); the rest come from LiveParams. It packs these into four vectors of four floats and then writes the first ten lanes back by fixed indices such as current[2][1] for wet. The non-GNUC path spells out thirteen advance calls and ten stores. beginBlock and processSamples each have their own list too. Nothing ties these lists together, so a new ramp or a new order has to be repeated by hand in every one of them.

I will make the shared table in the engine's header the single source: for each ramp, a member pointer to it, a member pointer to its goal in LiveParams (null when it follows its own target), and its glide time. beginBlock loops over the table for setStepFor, and processSamples asks VoiceState::rampsRest. In the voice, the vector path sizes its arrays as (numVoiceRamps + 3) / 4 and fills lanes in table order. Both paths write back and advance from the table. The per-sample stores go into one forcedinline showRamps, which takes a callable giving the value of table entry i. holdRamps, the vector path and the plain path all use it.

For the lane each track reads, I will not keep hand-counted indices. laneOf is a constexpr lookup through voiceRampIndex, keyed on the member pointer, so moving an entry in the table moves the lane with it. If a ramp is missing, the lookup runs past the array during constant evaluation and compilation stops, which is the failure I want. I also considered turning the named ramp members into an array in VoiceState. That would touch every reader of delayTimeRamp, highCutRamp and the others across the engine, so member pointers keep the names and still give the voice something it can iterate.

To let one helper write both resting and moving tracks, RampTrack gets set (j, value). It writes values[j] when Moving is true and constant otherwise, so holdRamps can call showRamps with j = 0. I am also marking advanceRamps noinline under GNUC. It runs once per chunk, so the call costs nothing next to the chunk's work, and run() stays as compact for moving ramps as for resting ones.

Some edge cases need care. modAmtRamp.target must be set before the setStepFor loop, because its goal is read from its own target. The delay-time jump for small tempo-synced changes must still come after its step is set. The plain path used to advance feedback between spread and duck; the ramps are independent, so table order gives the same values. Lanes past the last ramp start at zero with zero step and zero goal, so they stay at zero and are never read. Glide times carry over unchanged: 0.3 s for delay time, diffusion size and feedback, 0.05 s for the cuts, and 0.01 s for the rest.

A test should check that a settled engine sounds the same at any block size, and that output while ramps move matches what the per-ramp advance gives. That would catch a wrong lane or a wrong goal. It should cover modes with diffusion, tape, ducking and feedback, so that every ramp the passes read is exercised.